Reading a PNG that needs its pixels converted (grey, grey with alpha, RGBA, 2-bit palette, or rows wider than the bitmap stride) is slower and hungrier than it should be. The loader keeps a second full copy of the decoded image beside the output bitmap, and only converts it after every row is decoded, when the data is no longer in cache. The per-pixel alpha blend also has branches that keep the compiler from vectorising the loops. Large non-interlaced images should load with little extra memory and noticeably faster. The output bitmap must stay byte-for-byte the same as today.

Today read_png allocates the zero-filled global block, then one pointer per row. When libpng can decode straight into the block (RGB, or a palette other than 2-bit, with row_bytes no larger than dib_stride), the pointers aim at the block rows bottom-up. Otherwise it mallocs row_memory, which holds every decoded row, points the rows into it, and calls png_read_image once. Only after png_read_end, the palette table and release does a second loop walk all rows to swap red and blue or to run the store_*_row converters. So a converted image briefly costs the block plus a whole second image, and each source row is read back long after it was written, by which time it has left the cache.

The fix I want is to decode and finish a row at once. For a non-interlaced picture I can call png_read_row per row into a single buffer of row_bytes, or into the block row itself when decoding is direct, and then convert or swap immediately. Interlaced pictures cannot be handled that way. Adam7 passes revisit rows, so a row is final only after the last pass that reaches it. Those keep the old full-buffer path with png_read_image, followed by the same per-row finishing. That is why the row-memory and pointer allocations become conditional: rows is row_bytes long when not interlaced and row_memory long when interlaced, and row_pointers exists only for interlaced images. I'll pull the colour-type dispatch into a store_converted_row helper so both paths share it, plus small lambdas for the block row address and for finishing a row.

The detail I must not lose is the trailing byte. libpng leaves the unused bits of a row's last byte as it finds them, and those bits end up in the block. Today each row slot in the fresh buffer is zeroed once. With one reused buffer, the previous row's bits would carry over, so I have to zero row[row_bytes - 1] before every png_read_row, not just once. Direct rows land in the block, which GMEM_ZEROINIT already clears. The malloc size keeps the old guard against a zero byte count.

Separately, over_black has early returns for alpha 255 and 0. The rounding formula ((t + (t >> 8)) >> 8) with t = c·a + 128 already yields 0 at alpha 0 and c at alpha 255, so I can drop the branches and let the RGBA and grey-alpha loops vectorise. I'll keep a comment saying the special cases fall out of the formula.

Conversion now runs before the colour table is filled in. store_palette_row takes only width and bit_depth, so the ordering should not matter, but I'll confirm none of the converters reads the table. read.rows and read.row_pointers now stay in the struct until release(read). I need to check that release frees both and copes with either being null. An error mid-read also has to unwind through the same path.

Tests should load a matrix of images, before and after, and compare the blocks: every colour type and bit depth, interlaced and not, widths whose rows end in a partial byte (1-, 2- and 4-bit, odd widths), the row_bytes > dib_stride fallback, and zero-sized edges if the reader accepts them. An exhaustive check of over_black over all 256×256 colour and alpha pairs against exact round(c·a/255) pins the branch removal.